The parameterised tests for the process-wide keys (K_N_PHAGE, K_N_P, PHAGE_PER_CELL_NORM, BURST_NORM) run each key as the only line of a script, so every expected warning says "Script line 1". A line counter that never advances, or that always reports 1, would still pass. The tests should put the key after at least one earlier script line. The warnings must then report the real line number, so the line number in these messages is actually checked.

Each KeyCase gives a script fragment, two expected doubles, an expected integer and an expected warning string. Today the rejected values (a negative K_N_PHAGE, "2e-16x", "inf", a zero PHAGE_PER_CELL_NORM, a fractional BURST_NORM) all expect "Warning! Script line 1: ... (ignored)". Since the key is the first line, "line 1" is exactly the value a broken or unincremented counter would give. I want the key to sit on the second line of the script the test runs. Then the warning has to say "Script line 2", and an off-by-one or stuck counter fails.

I will keep each KeyCase's key text as it is and add the extra line in the shared part of the test that builds the script. That part still needs a look. The extra line should be harmless, probably a blank line or a comment, so it sets no value and emits nothing of its own. It also must not disturb the cases that expect an empty warning string. Only the line number in the expected messages changes; the rest of each message, the ignored values and the fallback values stay as they are. The test should pin that a bad value on a later line is reported with that line's number. The valid cases should still apply their value and give no warning.